The offscreen renderer can only be used in one way right now: hand it a whole scene, and you get a finished picture back. Everything else it does stays inside that single call. That covers making the headless context, setting up the framebuffer, loading the projection and reading the pixels back top-first. Tests and tools that want to issue their own GL calls, draw several things in a row, or inspect the framebuffer between steps have no way to get at a working offscreen context. I want those steps exposed as a reusable, owned context, and the existing one-call render should keep behaving as it does.

At present renderOffscreen does it all in one function body. It checks the size against kMaxSide, creates a HeadlessContext, loads the FramebufferApi, builds a Framebuffer on the stack and drains glGetError. Then it initializes GL state, makes a LabelFont, loads the projection and viewport, and compiles and replays a display list. Finally it reads the pixels and flips the rows so the top row comes first. None of the setup outlives the call, and none of it can be reached from outside. Anyone who wants to draw something other than a Scene, or check pixels after their own GL calls, would have to copy all of it.

So I am turning the resource half into a class with an owner, OffscreenContext. A static create takes width, height and an error string and returns null on failure, with the same messages as today. The public header exposes setProjection(box), readPixels(), width() and height(). The GL and EGL details stay behind a pimpl, so the header does not pull in EGL or the framebuffer types. I prefer this over adding more parameters or callbacks to renderOffscreen, because callers get to interleave their own drawing freely. renderOffscreen itself becomes a thin user of the class: create, initializeGLState, font, setProjection, compile and replay, then readPixels. Its observable result should stay the same.

Order of destruction needs care. The framebuffer's GL objects have to be deleted while the context is still current. With members declared as context, api, framebuffer, reverse-order destruction would already free the framebuffer first. Even so, I reset it explicitly in the destructor so the ordering does not depend on member order. That is also why the framebuffer lives behind a unique_ptr: it is built only after the API has loaded. The early-return paths in create destroy a partly built Impl, and that has to be harmless. A null framebuffer is fine, and a context that never got created still needs to be checked in HeadlessContext's destructor. The header's comment says one context at a time per thread, because the context becomes current on creation.

readPixels now has to stand alone, because callers may have changed pixel-store state. It calls glFinish itself. It then pushes GL_CLIENT_PIXEL_STORE_BIT, sets both GL_PACK_ALIGNMENT to 1 and GL_PACK_ROW_LENGTH to 0, reads, and pops, so it neither depends on nor leaks pack state. The old code set alignment without restoring it. I keep the row flip, written with explicit top and bottom iterators. With an odd height the middle row stays untouched, as before. The glFinish moves out of renderOffscreen. That means replayError is sampled before the finish rather than after, which still captures errors from glCallList. readPixels also runs after replayError is sampled, so any errors the read itself causes are not in the report. That matches before, where the read came after the error was sampled too.

The header needs <memory>, and the copy operations are deleted. Width and height are stored once creation has succeeded. Every existing caller of renderOffscreen keeps the same signature.

Tests should check several things. create rejects zero, negative and over-kMaxSide sizes with "picture size out of range" and returns null. A context can be made, cleared to a known colour with raw GL, and read back with the right dimensions. An asymmetric drawing, such as a quad in the top half after setProjection, comes back with the top row first. Odd heights flip correctly. Two contexts made one after another on the same thread both work, which exercises the destructor. renderOffscreen on an existing scene should give the same image as before.